CImage's handling of its DIB section is spread awkwardly: a friend platform class reaches into the image to delete the DIB, and the header's comments don't say what happens to the DIB when an image moves between pools. Blit's documentation also omits that it returns 0 when GDI itself fails. Callers need accurate semantics, and ownership of the DIB should be clear.

Right now CImage declares CImPlatformData as a friend and has a private DeleteDIB, so the platform data object can tear down the image's DIB from outside. That makes ownership of the DIB section hard to follow. I want to remove that friendship and the private DeleteDIB from the header. Release of the DIB then probably belongs in CImage's own disposal path, or in the platform data object acting through its own members; I still need to check every call site of DeleteDIB and every place that depends on the friend access, and move that logic. MoveToSystem also needs a clear rule: between pools only the pool's count of the pixels moves, and the DIB section itself stays where it is rather than being freed and rebuilt. That goes in a comment on the override.

The Blit overloads return an unsigned char, 1 when drawn and 0 when the pixels can't be held. I'll extend the comment so that a GDI failure also gives 0, which means the implementation has to actually check the GDI call results. Tests should cover three things: MoveToSystem keeps the same DIB handle while the pool accounting changes, Dispose frees the DIB exactly once, and Blit returns 0 on a GDI failure.